When ruxstat_gui runs without a usable X display, Qt aborts the process and leaves a core dump. The user gets no clear message about what to set. Asking for help is no better: `ruxstat_gui -h` or `--help` also goes through Qt, so it needs a display too, and it does not describe the program's own options.

Help should print usage text for -c, -s, -p and the parameter-file lookup, and it should work with no display at all. A run without a display should fail with one line on standard error saying what to set, and no core dump.

Right now main opens any closed standard descriptors, installs the message handler, and then constructs QApplication. Under the default X11 platform, that constructor aborts the process when no display can be opened. Nothing before it checks for a display or handles a help option, so even a help request depends on Qt. Qt's own option parser can't run until the application exists, which is too late.

I'll scan argv myself before Qt starts. The scan stops at "--" and accepts -h, --help, -help and -?. It prints a fixed help text to stdout and exits 0, or 1 if the flush fails, so a closed or full pipe shows up in the status. The text has to match how the parameter file is really found: pfname.pf or pfname in the current directory, then $QUORVANE/data/pf, with QUORVANE_PFPATH replacing both. That path is probably what PARAM_PATH_ENV names, which I should confirm.

For the display, zqpy already had a platform test and an xcb probe. I'm moving that logic into sysdep as sys_display_available(program, argc, argv) rather than copying it into this file. It honours -platform/--platform and QT_QPA_PLATFORM, and treats any non-empty value not starting with "xcb" as needing no display. If libxcb can't be loaded, it lets Qt decide. When it returns 0 it has already printed the one-line message, so main only needs to return 1.

Tests should check three things. Each help spelling prints the text and exits 0 with DISPLAY unset. With DISPLAY unset and no platform chosen, the program exits 1 with the message and no core. QT_QPA_PLATFORM=offscreen still starts normally.